When a file is cut short while the editor reads it, the reader stops early and quietly shows whatever it got, as if that were the whole file. That should be a failure that names the file, says how many bytes were expected and how many arrived, and asks the user to load it again. The too-large message should also say that the limit is half the memory available now.

Today readFileBytes reads in a loop. When a read returns 0 before `size` bytes have arrived, it breaks out and truncates the buffer to `got`, so a truncated file passes as complete. I am making that case a failure of its own kind, Shrank, rather than folding it into System, because no system message exists to pass on. Shrank carries `size` as the bytes actually read and `limit` as the size expected, which reuses the fields TooLarge already has. The user text therefore puts `limit` first: "4096 バイトのはずが 100 バイト". Because the limit now follows the memory available and is no longer a fixed constant, the TooLarge message gains a clause explaining that the limit is half the memory usable right now.

failureText needs a Shrank case, and the result reader's reason() needs one too. The tests should pin down the exact Japanese text for a Shrank failure built with size 100 and limit 4096, and the longer TooLarge text for both a constructed failure and a real 16-byte file loaded with a limit of 15.